Some alpha and beta settings make the prior draw of a tree misbehave. Either the expected tree size is unbounded, or a tree needs a split so deep that node ids run out. Today these settings are neither refused up front nor stopped cleanly during a draw. They should be refused when the arguments are checked, with a message that names the values and suggests a fix. A tree that still reaches the depth limit or gets too wide should stop the draw with a clear error rather than overflow. Tests should pin all of this down.

The prior draw grows a tree by splitting each node with probability alpha / (1 + depth)^beta. Nothing bounds that growth. With beta = 0 and alpha at 1/2 or above, each node expects at least one splitting child, so the expected size is unbounded. With beta below 0 the probability rises with depth, which is worse. Even a sensible-looking pair such as alpha = 0.95, beta = 0.25 leaves a real chance that some branch needs a split at depth 30, and below that node ids run out. The present checks probably only keep the split probability under 1 below the root, as check_split_prior does. None of them ask whether trees stay finite.

I want two layers. The first is a set-up check, check_prior_growth, that runs before any fit or draw. It refuses NaN alpha and non-finite beta with the existing probability and finiteness wording. It refuses beta = 0 with alpha >= 1/2 as unbounded, and any beta < 0 with alpha > 0 as rising with depth. It also computes the probability that a tree needs a split at depth 30 and refuses the settings when that probability exceeds 1 in 1000, reporting the value. I put the computation in depth_limit_probability so the check and the tests share it. Relying only on a runtime stop would let a long fit fail partway, and a check that merely requires beta > 0 would still accept 0.95/0.25, where roughly a quarter of trees hit the limit.

The second layer is inside draw_tree, because tpi can be set directly and internal callers may skip the set-up check. The draw must stop, not overflow, in two cases. One is a node that needs a split at depth 30; the message names alpha, beta and the depth. The other is a level that would push the tree past 16384 leaves; that message tells the user to pick a larger beta or smaller alpha. Without the width cap, alpha = 1, beta = 0 would double the leaves at every level until the depth error, after allocating huge levels.

Edge cases need care. alpha = 0 never splits, so any beta, even negative, is fine, and so is 0.3 with beta = 0 (subcritical). alpha = 1 with positive beta is valid because only the root is certain to split. A tiny positive alpha with negative beta must still be refused, since the probability eventually climbs. Values just either side of the 1-in-1000 line should be tested: 0.95/0.35 passes, while 0.95/0.32 fails at about 0.002. The message prints the probability as 0.00203705, so the formatting has to match exactly.

The tests go in the prior-tree file. One table-driven test covers accepted and refused (alpha, beta) pairs with their exact messages. A statistical test draws 2000 trees at 0.95/0.25 from a fixed seed. It counts the draws that stop with the depth message and checks the share against depth_limit_probability within four binomial standard deviations, about 0.04. It also pins that probability near 0.236 and checks that every tree that completes has depth at most 30. A third test sets alpha = 1, beta = 0 and expects the leaf-cap stop.

The file needs cmath for sqrt and string for the message prefix. The R entry points that take alpha and beta probably need to call the new check next to the existing argument checks; I should look at each routine so none skips it.